The window-buffer surface code, along with the GDI surface it builds on, mixes naming and wrapping styles. Members use snake_case with a trailing underscore, and long signatures wrap at a narrow width. Bring it in line with the rest of the codebase, camelCase members and the wider line limit, so it reads consistently. Behaviour must not change.

Today WindowBufferSurface keeps its flags as invalidate_on_clear_ and present_posted_. SetInvalidateOnClear writes the first one. Cls reads both before posting kPresentMessage, and falls back to InvalidateRect when posting fails. TakeChangedArea resets present_posted_. GdiSurface has the same snake_case pattern (back_color_, font_dpi_, clip_region_, and others), and its long declarations wrap early. I rename the members to camelCase with a trailing underscore, for example invalidateOnClear_ and presentPosted_. I also rejoin the private constructor declaration onto one line, since it now fits the wider limit. Identifiers that are already a single word, such as shown_ and dc_, stay as they are.

The members are private, but every use has to change in the same step or the build breaks. That covers the header, the .cpp for this class, and the GdiSurface header and source. I still need to check for any friend or test code that touches these names. The logic must stay identical. Existing tests should pass without edits: Cls posts only once until TakeChangedArea clears the flag, and SetInvalidateOnClear(false) suppresses the post.